Kelvora can already report on each run's design, pictures and diagnosis, but a user cannot ask how well a particular contrast, such as "Faces - Scrambled", is estimated across a study. The inspected study should carry those contrast results whenever contrasts were requested. When a contrast names a predictor that no SDM has, the inspection should end as a usage error and report which name was wrong, instead of quietly producing nothing.

Right now InspectedStudy holds the designs, the chosen pictures and the study diagnosis. readInspectedStudy builds the diagnosis from the designs and groups the runs by `subjectRule`. The maker already receives DesignQuestions, which will now hold the requested contrasts, and it keeps the information for the names those contrasts weigh. Contrast evaluation needs the same subject grouping as the diagnosis, so it belongs in the same place. I'm adding a `contrasts` field of type StudyContrasts that stays empty when no contrasts were asked. I'm also adding an optional `contrastUsageError` string, and I'm rewriting the header comment to say the contrasts are grouped by the same rule.

I'm keeping the usage error as an optional sentence on the study rather than throwing. That way MdmInspection::status() can return kUsageError and still point callers to study()->contrastUsageError for the wording. Nothing is read when the MDM could not be read, so both new fields stay at their defaults in that case. The caller that assembles the exit status still needs a look.

Tests should check three things. A study with no contrasts gets empty contrasts and no error. A contrast whose predictor is missing from every SDM sets the error. The grouped results line up with evaluateContrasts run on the same groups.